ProgressBar's destructor deletes its widget, even though the widget may be owned elsewhere, for example by a parent. A bar should no longer destroy a widget it only created. When the widget is a top-level window, such as in the progress-bar test fixture, its owner must delete it explicitly so nothing leaks.

Right now ProgressBar::~ProgressBar calls delete on m_widget.data(). m_widget is checked with isNull() in CreateWidget, so it is probably a QPointer, and it is created with the caller's parent. When there is a parent, Qt already owns the widget. The bar deleting it as well mixes up ownership. I want to drop that destructor so the bar only creates widgets and never destroys them. Before I do, I need to check other callers that pass no parent, because they will now own their widget.

The ShownProgressBar fixture is such a caller: it passes nullptr, so its widget is a window. I'll make the fixture hold the widget in a std::unique_ptr and reset it from the dynamic_cast result. I'll add a comment saying the fixture owns it. Every place that passes the raw pointer then needs .get(), both in SetUp for qWaitForWindowExposed and in the repaint test's postEvent calls. ASSERT_NE against nullptr still works on a unique_ptr. Member order matters here. m_widget is declared after m_counter and m_bar, so it is destroyed first. That means the event filter and the bar outlive the widget, and because the bar's m_widget is a QPointer, the bar is left holding null rather than a dangling pointer. While I'm touching the test files, I'll also sort the RowName.h include below the comctl headers.